PMD models render flat today. Their toon ramps are never loaded: the stock toon images sit outside the model's folder, so a missing one means no toon. Sphere maps are thrown away. Materials should look as they do in MMD. Toon 255 should keep plain lighting. Any other toon should use the model's own toon picture or the stock image beside the model. When neither loads, a built-in ramp should stand in. A ".sph" sphere map should multiply and a ".spa" one should add.

Right now the PMD reader keeps only the colour part of a "colour*sphere" texture field. It drops sphere maps outright. It lists toon textures in the toon settings' ints[0] without handing them to the loader. So the renderer has nothing to draw toon or sphere shading with. ModelMaterial has only hasToon and ToonSettings, which describe the stored settings, not what is drawable. I want a per-material shading record that other formats leave at its defaults. It needs a ramp kind (none, built-in, texture) with the toon texture index, plus a sphere blend (none, multiply, add) with its texture. Both indices are -1 unless a picture actually loaded.

The reader must treat toon and sphere pictures as optional. A missing one, or one whose path leaves the model's directory, falls back instead of failing. A colour texture still fails the load. The reader keys textures by name plus required-ness so both uses of one name stay apart. Tests should pin down the loader order and the texture count. They should also cover toon 255 giving kNone, and an undecoded picture falling back.